When a word opens with three dots, as in "...fruit", the lookup pass should read the dots as an ellipsis and still recognize the word after them, so "fruit" gets its noun reading. It should start at offset 3 and be 5 characters long, not be lost or misread because the dots are glued to it.

The lookup pass already splits some punctuation from words. The nearby tests show an option prefix counted as one token and a final period inside a word read apart, as with "etc." giving both "etc" and "./per". A leading run of dots is the mirror case, and I want it covered. I probably need to make the pass notice dots that open a word, take them as an ellipsis, and look up the rest as its own word. The rest must keep its real offset in the input, not be treated as starting at zero.

The test should not tie itself to exactly how the dots are tagged. I assert that LookUp returns more than zero readings and that the last shown reading is "fruit/nouc". That reading's start must be 3 and its length 5, taken from readings_ at the index of the last shown entry. Pinning the offsets matters most. A match on the text alone would pass even if the span still covered the dots. Using ASSERT before reading back() keeps an empty result from crashing the test.